Several things in the main window get in the way today. The window creeps down by its title bar at every start and after leaving full screen. The window warns that firmware is missing even when built-in ROMs could serve. Alt+zoom and pan only work with smooth stretching. The capture buttons have no tooltips. Escape does not leave full screen. There is no quick way to pick a CPC model, open or drop disks and snapshots, or autorun them. Wanted: a stable window position, Machine and View menus, drag and drop with recent files, an "Autorun Disks" option, and clearer status and About text.

The constructor calls setGeometry with FORM1XPOS, FORM1YPOS, FORM1W and FORM1H. setGeometry places the client area, not the frame, but the saved position is probably taken from the frame. So every start shifts the window by the height of the title bar. ToggleFullScreen has the same flaw: it stores geometry() and hands it back to setGeometry. I will treat the pair as frame position plus inside size, with resize then move, and store QRect(pos(), size()) before going full screen. A fresh start folder has no saved bounds worth using. LoadSettings already returns a result, so I keep it in a named variable and use its FileCreated flag to call a separate first-start placement.

The missing-firmware notice tests fs::exists on RomDir plus LowerRom alone. Once there is a built-in ROM folder, that test gives a false alarm. I will ask LocateRom with both RomDir and BuiltInRomDir instead. I also filter the list of wanted upper ROMs the same way, so the message names only images that really cannot be found. When the firmware is found, the other branch tells the user that built-in ROMs are in use. The config dialog's RomList and the command-line tool look in the built-in folder too, so the window should agree with them.

For the Machine menu I need a way to change profile that does not go through the file dialog. The body of LoadProfileClicked does it all: store the drives, save the committed profile and its state, close devices, load, apply, reset, reinsert the disks and reapply the display. I will move that into SwitchProfile(fileName) and have the menu and the dialog both call it. It then refreshes the model checks and the built-in ROM notice. The model profiles have to exist before the menu is built. They are ensured right after the settings load, and a failure goes only to stderr, because the rest of the menu works without them.

File opening moves into a FileOpener object. It is created before BuildActions and BuildMenus, since the File menu adds its recent list. setAcceptDrops turns on drag and drop, and the header declares the drag and drop handlers. "Autorun Disks" is a checkable item tied to settings_.AUTORUN. The "Paused" text needs somewhere to go, so the anonymous empty label at the end of the status bar becomes panelState_, 60 wide. The disk panels grow from 80 to 120 so they can show disk names. The capture buttons get tooltips that name their F5 to F8 keys. The capture Saved signal and the new-disk dialog's LastWritten both report to the status bar.

Zoom and pan are gated on DIRECTXSTRETCH, both for the keys and for the Alt+wheel. With integer scaling in the view, sharp scaling should zoom as well, so I drop that condition. Mouse coordinates, which the light pen and Symbiface probably rely on, have to follow the picture once it is scaled or panned. So I pass the position through view_->StretchedPoint before mapping it. Escape leaves full screen only when the window is full screen, is swallowed rather than typed, and ignores auto-repeat.

Tests should pin down that saving and restoring bounds does not move the window, including after a full-screen round trip. They should check that an empty RomDir with built-in ROMs present shows no warning, and that the warning lists only the ROMs that are truly missing. They should check that Escape does nothing outside full screen and is not passed to the emulated keyboard inside it. They should also check that SwitchProfile keeps the disks in the drives.